Opening a folder with very many profile files is slow, and it gets slower the larger the folder is. The table should still fill in while the folder is read, but the whole folder should arrive in far fewer updates. The window should not fit thousands of rows one by one into a sorted table that keeps growing.

Today `scan` sends the read cards to the window in fixed pieces of `piece` = 2000. A folder of n files therefore makes about n / 2000 updates. On the model side, `RosterModel::apply` resets the table only when the added cards number more than `std::max(manyCards, cards_.size() / 4)`. Once the table holds four pieces' worth of cards, a 2000-card piece no longer passes that test. It is then inserted row by row, and the sorted view fits each row in at a cost that grows with the table. The total work ends up worse than linear.

I am changing both sides together. In the model, `many` becomes simply `added.size() > manyCards`. In `scan`, the piece size grows: the first piece is `firstPiece` (1000) cards, and each later piece is `std::max(firstPiece, first)`, capped by the cards that remain. The pieces run 1000, 1000, 2000, 4000 and so on, so a folder takes about log n steps. The first rows still show quickly. `count` now lives in the for-init so that `first += count` advances by the size just used. `stop` is still checked between pieces, so a cancel waits at most for the current piece, though a late piece can be large. I also reserve `count` in `pending.changed` before appending. That reserve helps only if `pending.changed` starts each piece empty, which probably holds after each hand-off but still needs a look.

A test should pin down the sequence of piece sizes for, say, 5000 names (1000, 1000, 2000, 1000). It should check that each card arrives exactly once, and that a stop between pieces ends the loop.